The benchmark names the summary step's index `kResumo`, a Portuguese word, while the code around it is in English. The report form's own API is being renamed from Portuguese to English in the same effort, with names like `setSaida` and `ultimoDocumento` going away. This constant should read in English too, so the code is consistent and easier to follow for readers who don't know Portuguese. Behaviour must stay exactly the same.

The benchmark walks the `kSteps` table and treats index 4 as the summary step. After reading that step it stages the legend keys. While reading it, it clears `summary_` and then pushes columns 1 to 3 of each row into it. That index is held in `kResumo`, which is Portuguese and out of step with English names like `summary_` and `stageLegendKeys` right next to it. The form's API is going English elsewhere (`Output`, `lastDocument`, `setPdfFile`), so I'm renaming the constant to `kSummary` to match. It keeps the same value, 4.

This is a pure rename, so the only thing to check is that every use changes. There are three: the comparison in the timing loop and the two in `read`. The SQL file paths and the `kNotCompared` column name "DATA" are database-facing strings, not code identifiers, so they stay as they are. No new test is needed. The benchmark's existing comparison of summary rows should produce the same results, because the value 4 and the logic around it don't change.